Three weaknesses of the GSM handler need fixing. When the modem refuses something, the log only says "ERROR", so there is no way to tell why a PIN or SMS was refused. After the network is lost and found again, the signal-quality pane can stay blank if the quality matches the value shown before the loss. And if the SIM rejects the configured PIN, every new initialisation attempt enters that same wrong PIN again, which uses up the SIM's tries until it locks and asks for the PUK.

InitModem goes straight from the echo-off reply to the model query, so the modem keeps its default error mode and refusals come back as bare ERROR. The reply parser probably already treats "+CME ERROR" and "+CMS ERROR" lines as GSMREP_ERROR and logs the raw line. I want a step after echo-off that asks for numbered reports (AT+CMEE=1) before the model query. A modem that does not support it still answers plain ERROR, and the rest of the handler already understands that. So a refusal is logged and init continues to the model step. Only a timeout ends init with GSMHND_IMRET_COM_ERROR, the same as the other waits. I choose mode 1 over mode 2 because numbers are short and stable to log.

In RunMainState, losing registration sends GHM_STATUS_NETWORK with 0, but m_reportedQuality keeps the old value. The quality report is probably skipped when the value has not changed, so after re-registering at the same level nothing is sent and the pane shows no signal. Setting m_reportedQuality to 0 at the moment of loss makes the next reading count as new.

For the PIN, InitModem returns GSMHND_IMRET_PIN_ERROR when the SIM refuses it, and the next init attempt enters the same PIN again. Each retry uses up one of the SIM's tries, and after three wrong PINs the SIM asks for the PUK. I will remember the refused PIN where the ERROR arrives. At the end of the PIN pause, if m_pin still equals it, init finishes with the PIN error and the PIN is not sent. I check in the pause, not in the ERROR branch, so that a corrected PIN in the settings is tried normally. I still need to check the starting value of the remembered PIN: it must never match a configured PIN before any refusal.

Tests should cover these cases. The init sequence sends AT+CMEE=1, and a plain ERROR reply still reaches the model query. A refused PIN is sent to the SIM only once over repeated inits, and a changed PIN is sent again. The quality is reported after re-registration even when it equals the value shown before the loss. The modem simulator needs to support error modes and numbered error replies to drive these tests.